Line breaks in a multi-line message count differently against the message's byte limit depending on whether it was typed in a window's text box or in a terminal. Every line break (LF, CR LF, U+2028, U+2029) should be encoded as CR LF, so a break always costs two bytes. A lone CR should stay as it is.

Right now `Utf8ToShiftJis` passes line breaks straight through. A bare `\n` from a terminal encodes as one byte, while the Qt bridge's `ToShiftJis` probably handles breaks itself to get CR LF. U+2028 and U+2029 have no Shift-JIS mapping, so outside the bridge they would likely become `kUnencodableByte`. That means the break has to be normalized in UTF-8, before conversion, and not by patching the Shift-JIS output. I'll put the rule in the core as a separate entry point next to `Utf8ToShiftJis`, and keep that one byte-exact for non-text uses. The Qt bridge should then call the new function; I still need to check that wiring, and its own test can shrink to a single case.

The scan checks CR LF before LF, so an existing pair stays one break. It matches the three-byte UTF-8 forms of U+2028 and U+2029 by prefix, and copies every other byte as it is, lone CR included. Tests should pin LF, CR LF, lone CR, both separators, a break on its own giving two bytes, runs of breaks, kana on either side, and an unencodable character next to a break still being marked.